The seat window's text-to-number readers rely on the C library's strtod and strtol. These accept hexadecimal and hex-float forms, follow the locale's decimal point, and return platform-dependent extremes when a value overflows. Other readers in the program parse differently, so the same text can give different numbers. Numbers typed into boss windows should be read by the same fixed rules everywhere.

Right now wholeNumber trims blanks, runs strtod and insists that the whole text is used and that the result is finite. That still lets through forms like "0x10" or hex floats, and a locale with a comma decimal point would change what counts as a number. leadingWhole trims and calls strtol in base 10, so a huge value saturates to LONG_MAX or LONG_MIN, whose size depends on how wide long is. The prize-pool and table parsers are moving to the shared readers in foundations/numbers.h, so this file should use them too rather than keep its own rules.

For wholeNumber I use WholeNumber with exponents enabled. I keep the isfinite check because "1e400" still reads as infinity. One thing still needs a look: whether trimBlanks trimmed more than spaces, since the shared reader's default blank set is a plain space. For leadingWhole I skip all of " \t\n\v\f\r" in front, as strtol did, and turn fractions off. The result is clamped to ±1e9 so an overflowing run of digits, which reads as infinity, becomes a fixed value that fits any long. Tests should cover hex and "inf" being rejected, leading tabs and newlines, "12.9" reading as 12, and very long digit strings clamping.